When the server refuses a request today, the client gets only a bare code: an invalid table name, an unknown alias, a missing folder, missing rights, or an attempt to open the server's configuration folder. Users cannot tell what was wrong or what the rule was. Each refusal should also carry plain words that name the object and the cause.

Separately, a file another user may have written, which the start-up journal check already reported, is reported again by the folder's first open. The same file can also go uncounted when the two reach the folder by differently written paths.

Right now `seCheckTableName` raises `ffrcInvalidTableName` as soon as any check fails: an empty non-pattern name, a name too long, a bad character, or "..". `DatabaseOpen` returns `ffrcUnknownAlias` with nothing else. `DatabaseOpenPrim` calls `seCheckRights` without saying what is being opened. It returns `ffrcDirNotFound` and `ffrcNoRights` for the configuration folder as bare codes. The client learns only a number.

The header will gain `seRefuse(code, words)`, which notes the words for this request's refusal and returns the code. That lets each `return ffrc...` become `return seRefuse(ffrc..., "...")` with no change in control flow.

For the table-name check I want one place that notes the words, not one per failing test. I fold every condition into a single `bad` flag, return early when it is clear, and otherwise call `seRefuse` once and then raise. The rules and the 31/35 limits stay exactly as they are; only the exit point changes.

The sentence goes into `seBadTableNameWords`, because `seGetDictionary` needs the same wording from its own `ffVerifyTableName` path. There it should note words only when the refusal is reported, so no unreported refusal leaves stale words behind. The unknown-alias, missing-folder and configuration-folder refusals each get their own sentence. I name the target once as `named`: "alias \"X\"" when there is an alias, "the folder <path>" when opened by path. That same string goes to `seCheckRights` as its object, so a rights refusal names what was asked for.

The foreign-file counting has two problems. `LogForeignFiles` keys `staying` on `f.file`, the full path. The start-up check and later opens can reach the same folder through paths written differently, so one file ends up under two keys. I key on `ExtractFileName(f.file)` instead, since the folder is already fixed by the subject.

The second problem is that the start-up journal check tells of a file that could not be set aside, and the first open then tells it again. I move the work into a helper, `CountStayingForeign`. Under `stayingMutex_`, it records the name in `staying_[subject]`, then passes it to `refusals_.NoteFailure`.

`LogForeignFiles` uses that helper, so its separate `before.insert(staying...)` goes away. The names are already in `before` when `set_difference` runs, and anything in `before` but not in this pass's `staying` is still gone. `NoteForeignFileTold` calls the same helper and throws away the returned lines. Its first line is the check's own account, already told, so later opens only count the file. Whoever runs the start-up check has to call `NoteForeignFileTold` for each such file; that call site still needs wiring up.

The test for the table-name check should cover several bad names: empty, 32 characters, one with "/", and one with "..". Each should still give 10039, and the noted words should quote the name. A valid name and a pattern with an extension should still pass.

An unknown alias should give its code plus "There is no alias …". An open of the configuration folder by a logged-in client should name the folder as the server's own.

For foreign files, a file reported at start should not be reported again on the next open of that alias, only counted. Once it disappears, `ClearFailures` should run for it by name. Opening by a differently written path to the same folder should hit the same entry.